When the orbit gets absorbed at a boundary, here a one-stock, two-map model where both maps favour investor 1 and r ends up at 1, the long-run result should still report a correct Lyapunov exponent and error bar. Both should reflect the per-step slopes at that boundary, with the error shrinking like 1/√n as for interior orbits, so absorbed runs can be trusted and compared.

With both maps favouring investor 1, r heads to 1 and sticks. The exponent then has a closed form: at r = 1 each step's slope is la2/la1 of the chosen map, 0.5 or 0.25 with probability 1/2. So Lambda_1 is (log 0.5 + log 0.25)/2, and the per-step standard deviation is log 2 / 2. I still need to check how the long-run code handles this. It must record that boundary 1 was approached and give its exponent exactly, and it must keep adding the boundary slopes to the running exponent after absorption. If it instead adds a degenerate derivative at the fixed point, or skips steps, the mean will be off or the batch-means error will collapse toward zero. The error should come from the same batch means used for interior runs rather than a special formula, so both cases share one estimator.

The test should run 2000 burn-in steps plus n = 256,000 steps, starting probably from r = 0.5 with 4 batches. It should check five things. Absorption at boundary 1 happens within the burn-in, between 0 and 2000 steps. The approached index is 1. boundary_lambda[1] matches Lambda_1 to 1e-15. The reported lyapunov lies within four expected sigmas, and lyapunov_error is within 35% of log 2 / 2 / √n, which is loose enough for batch-means noise with only four batches.